An integrity check on a large SQLite database can run for a long time with no sign of life: a caller cannot show progress or keep a watchdog or UI alive while it runs. Callers need a way to be notified periodically during the check, while existing callers keep working unchanged.

Today SqliteConnection::IntegrityCheck runs either "PRAGMA integrity_check" or, with `quick`, "PRAGMA quick_check". It fills `problems` and `error` and returns a bool, but once started it gives the caller nothing back until it finishes. On a big file that can take a long time. I want an optional callback, taken as a const std::function<void()>&, that is called now and then while the check runs. It defaults to empty, so existing call sites compile and behave as before. I need to include <functional> in the header.

I prefer a plain void() callback over a progress percentage because SQLite cannot report how far a pragma has got. A cancel return value would widen the contract, which is not what is needed. In the implementation I probably hook SQLite's progress handler only when `tick` is set, and clear it afterwards so later statements are unaffected. Tests should check that the callback fires at least once on a nontrivial database, and that an empty callback gives the same results as before.